The main window reaches its controls by string name and index, through a single generic control type that accepts every property for every kind. A mistyped name, a wrong index, or a property the control lacks (for example, focusing a label) only fails at run time, or is silently ignored. These mistakes should fail to compile instead.

Today the form header's accessors such as chkBit, optFunction, Frame1 and txtCV_Value return a forms::Control& looked up by string, e.g. (*form_)("optFunction", index). Control is an interface that exposes Caption, Value, Enabled, Locked and SetFocus on every kind. The doc comment says properties that don't apply read as false and ignore writes. Nothing checks the name or the index against the window's control table, so typos and misuse go unnoticed. The event hookups in the .cpp also pass bare strings.

The plan is to have each accessor return its kind's handle (CheckBox, OptionButton, Frame, TextBox, CommandButton, Label), with names and indexes checked against the constexpr description through a ControlRef template. Because the option indexes are fixed, optFunction becomes a template on the index, so optFunction<0> and optFunction<1> get checked. chkBit keeps a runtime index since the click handler passes one in.

The accessors and CalculateMode move into the .cpp, where the Control variable template and description live. That works because optFunction is only instantiated there. The OnClick, OnGotFocus and OnKeyPress registrations switch to typed refs, and only array controls get the index parameter. A test should check that a wrong name, a wrong index or a wrong kind fails to compile, and that both option-mode behaviours still work.